Building with g++ 12 at -O2 reports a -Wmaybe-uninitialized warning wherever a RuntimeCommand holding a crew action gets moved. It says SetSeat may be uninitialised, which it cannot be. With warnings treated as errors, this blocks the build. The goal is a clean build on that compiler without weakening checks elsewhere.

RuntimeCommand wraps a variant Body, with Action carrying a CrewAction as one alternative, and it is built through a forwarding constructor from any alternative. When g++ 12 at -O2 inlines the move of a crew action, it claims the SetSeat alternative may be read uninitialised. A variant's move only touches the active alternative, though, and the maker of that alternative constructs it fully. So the warning is a false positive from the optimiser, and there is no real defect to fix in SetSeat or in the constructor.

Rewriting the members to dodge the analysis, for example by default-initialising every field of SetSeat, would only hide the issue by accident, and it could change semantics. Turning the warning off project-wide would lose it everywhere. I'll put a GCC diagnostic push and ignore of -Wmaybe-uninitialized around the RuntimeCommand definition, with a comment explaining why, and pop right after. The check stays live in the rest of the file. The real test is a g++ 12 -O2 build with warnings as errors. Other compilers should pass the pragmas through harmlessly, but that is worth confirming.